After an import run, the summary only gives totals: how many values were written and how many facilities were skipped. It does not say which facility stopped short or why. When one facility in a run has a problem, the operator cannot tell whether it was skipped, stopped part-way, blocked by its lock date, or could not be read.

The run's summary should list every facility the run touched. For each one it should give its id and name, the range it covered, the values it wrote, what was missing or failed validation, and a readable reason if it did not finish cleanly.

Right now the import run keeps one set of running counters for the whole run, and the summary reports only those totals. Facilities the gatherer could not reach are simply added as a count to `facilitiesSkipped_`. A facility skipped because its lock date is unreadable, or one that stops on request or on a source failure, leaves no record of its own. Its effect only shows as a dip in the totals. The need is to attribute what happened to each facility and say, in words, why it ended.

I could thread separate counters through the writer and the source for every facility, but that touches every place that counts. Instead I will open a record when a facility starts and take a snapshot of the run counters and `variablesWithoutRecord_`. When the facility ends, I close the record by subtracting the snapshot from the current counters, and store a problem string, which is empty on success. `StartImport` has to clear the records, the snapshot and the stopped-on-request flag, so one run's facilities do not leak into the next. The gatherer's list of facilities it could not reach has to carry the id and the reason, not just a count. That way each of those facilities gets its own record, with "skipped: its database could not be reached (…)" and no range. The error paths in `StartImport` should close any open facility with "the run ended with an error: …". Closing must be harmless when nothing is open.

The edge cases matter:
- A stop request part-way through should keep the values already written.
- A source that runs out of recovery attempts should write nothing and be reported as unreadable.
- A lock-date violation should count as a successful run with zero values and a message naming the lock date.
- A validation failure should not set any problem text, but it should record how many variables failed.
- The run-wide stopped-on-request flag should be true only in the stop case.

The test should run the single CSV facility over a three-hour range. It should check the id, the from and to dates, six values, an empty problem, and no stored last run, and the run total should match. Then, looping over arranged cases and resetting the hooks, the source and the recovery setting each time, it should check for each case the return value, the values written, and the problem's prefix. The lock-date text may continue past its date, so comparing only the prefix is enough. Stopping after the first slot should leave two values. After the validation case, the facility should report two variables failing validation, and the summary's problem count should be two.